Filling a card list (employees or job resources with pictures) from a server reply is written out twice. The main form has its own local helper for it. The employee job-resource select dialog repeats the same block inline. Each copy disables controls, inserts the rows, gives any row with an empty picture the stock image, makes the first row current and re-enables controls, including on failure. The two copies can drift apart. I want one shared routine for this that both places, and any future card list, use. Behaviour must stay exactly as it is now.

Today the main form carries a file-local template, FillCards, taking a TClientDataSet, a typed TObjectList<T>, the picture field name and the empty-picture resource name. It wraps InsertObjects between DisableControls and EnableControls. Its per-row callback loads the resource into the TBlobField when the field is null. It calls First and EnableControls both on the normal path and in the catch-all before rethrowing. The select dialog has the same logic inline for its job-resource list with PictureField, so the pattern already exists in two places.

I'll move it into the dataset utility module next to InsertObjects, as InsertPicturedObjects. It will be declared in the header with a short comment. It does not need to be a template: InsertObjects already has an overload taking TObjectListBase, and the typed template overload just casts down to it. So the shared version can take const TObjectListBase& and live in the .cpp file, and callers passing a TObjectList<T> will probably convert implicitly to the base reference. That keeps the header light and avoids instantiating the body per type. I prefer this to leaving FillCards in the form and having the dialog include it, because the logic is about datasets, not about the form.

The main form's RefreshEmployees, using "Avatar", and RefreshJobResources, using "Picture", switch to the new call and the local template goes away. The dialog's acRefreshExecute also switches, and SetLoaded(true) stays after the call. The exception path has to stay as it is: on a throw, the first row is made current and controls are re-enabled before rethrowing, so the grid isn't left frozen. A test should pin down four things: null pictures get the resource image, existing pictures are kept, the cursor sits on the first row afterwards, and controls are enabled again even when insertion throws.